When a scanner sends text that happens to match the overlong-line marker, the line splitter mistakes it for the "dropping the rest of an overlong line" state. That text, and whatever follows up to the line end, is then silently discarded. Any text from a scanner should come back as an ordinary line.

Today `ReplyLines::Append` uses `partialLine` for two jobs. Normally it holds the line being built. Once a line overflows, it is set to `kOverlongLine` to mean that the rest of the line should be dropped, and each byte is checked with `partialLine == kOverlongLine`. If a scanner sends exactly the marker's text as the start of a line, the partial line equals the marker and the code thinks it is dropping. The following bytes, such as a "T", are thrown away, and the line end just clears the partial line. So real scanner output is lost.

I want the dropping state to be a value no real partial line can hold. A lone "\n" works: line ends are never appended to a partial line. I also set it after `Complete` rather than before, so the told marker is completed first. An extra bool would mean changing the signature, because `partialLine` is the caller-held state.

The fuzz harness's expected partial line has to become "\n" while it is dropping. A test should feed the marker text followed by "T\r" and expect exactly that text plus "T" back as one line.